Preprocessing a large shader source holds far more memory than it should. The file is first lexed into one complete token list, and then nearly every token is moved into a second list that waits for the next directive. For long files without directives, the whole source sits in memory as tokens twice. I want tokens to flow through the preprocessor roughly a line at a time so peak memory stays small. Output must not change: directives, conditionals, line numbers and function-like macro calls whose arguments span several lines must all behave exactly as before.

Right now `file()` calls `lexSource` to get every token up front. It then walks that vector, looking for a `#` that starts a line. Each directive gets its tokens sliced into a fresh vector. Every other active token is moved into `pending`, which is flushed only when the next directive arrives or the file ends. So a long stretch with no directives builds a `pending` as large as the source, while the original `tokens` vector is still alive.

The fix is to make the lexer incremental. Instead of `run()` returning everything, I want a `Lexer` with `nextLine`, which appends one source line's tokens at a time. `lexSource` can stay as a loop over it for other callers. In `file()`, each line either is a directive, gets dropped when inactive, or is appended to `pending`. I can't flush every line blindly, though. A function-like macro call may continue on the next line, either as `FOO` at the end of one line with `(` on the next, or as an argument list left open. So I keep a `parens` count, where `)` only decrements while it is positive, and a helper `callMayFollow` that checks whether the last pending token names a function-like macro in `expander.macros()`. I flush only when parens are balanced and no call can follow.

A directive always flushes first and resets `parens`. Because the line now includes the `#`, I drop it before calling `directive`, which then receives the first argument token instead of the hash. For the null directive the argument list is empty, so I pass a default `Token`. The directive's line then has to come from `nextLine - 1`, which is the hash's own line since `nextLine` is computed from `line.back()`.

Tests should pin down several cases. A macro name and its `(` split across lines should expand as one call. Arguments spanning several lines should work, as should an unbalanced `)` in plain code. A bare `#` should behave as the null directive. Reported line numbers for directives should not change. I'd also check a macro whose expansion ends in a function-like name with `(` on the following line, because each flush now sees less context than before. Separately, the lexer's punctuator loop can skip entries whose first character differs.